When another program switches the address books between protected and plain while tarnward is running, the user hears nothing about it. Tarnward should report such outside changes. Tests also need a way to see the periodic check at work without waiting ten seconds for each tick.

Today main builds Form1 from the platform pieces alone. So the watch timer runs at its built-in ten-second interval, and nothing in main listens for a change made outside the program. Because of that, a test that has to see the watch notice something must sit through long ticks. I plan to build a Form1Timing, have Form1 take it next to the platform struct, and let the environment variable TARNWARD_WATCH_INTERVAL_MS override watchIntervalMs. It applies only when the variable is set and atoi gives a positive value. Empty, garbage, zero or negative values leave the default alone.

The form gets a stateChangedOutside signal carrying an int. I connect it to a lambda that prints one line to std::cerr. State 1 reads as protected (SAFE) and any other value as plain (UNSAFE). I should check what values Form1 actually emits, since anything besides 1 prints "plain". The identity struct is probably gaining size and modification time so the watcher can spot a file that was rewritten in place. A test should set a short interval, flip the state from outside, and expect that stderr line.